Template fault messages are built by hand in several places, in both the planwright and millsheet frames. Each site pieces together its own Chinese text and its own "path: detail" prefix, and the wording can drift between them. The wording for the same fault, such as a missing modifiable title-block text or an unreadable template, should come from one shared place, so the two applications report template problems the same way.

Today `FillTitleBlock` reports a title text it cannot fetch through `GetModifiableObject` by concatenating a literal Chinese prefix with `text.textName` and passing the result to `templateFault`. `FillMachiningTitleBlock` in millsheet builds the same sentence separately. The unreadable-template text and the "missing piece name" text are also written inline at several sites, and both `templateFault` implementations glue `templatePath()` and the detail together with ": ". Any change to the wording has to be made at every copy. I want one set of helpers in common/drawing, in a template_detail header. It will hold a function for the missing title text, one for a missing template detail, a shared constant for an unreadable template, and a function that formats a fault from a path and a detail.

In this file, that means including the header and calling the helper in the failing branch. Control flow stays as it is: `Missing.add(missing)` and then `continue`. The sibling files get the same treatment, including both `templateFault` members. A test should check that the helpers produce exactly the strings the inline code produced before. That includes the space between the prefix and the name, and the ": " separator after the path.